The vertical ruler needs test coverage showing that its ticks are placed from the grid origin and that values increase upwards on screen, as they do on the board. Labelled millimetre ticks, half-millimetre ticks and gaps between minor ticks should land on the right rows. Board painting also must not hang when it is called from a busy thread-pool thread.

The horizontal ruler already has a test that checks its ticks sit on board positions. Nothing yet pins the vertical ruler, where the sign flips: board y grows upwards while screen rows grow downwards. I will set up a TViewState with Zoom 0.01, no scroll, and GridOrigin at y = −20000, which the comment puts at −2 mm and screen row 200. That makes 1 mm about 100 pixels, so the labelled ticks for 0 and 1 mm must be at rows 200 and 100, each offset by VerticalRulerOffset. Each labelled tick is 16 pixels long, measured from the right edge: black at columns 24 and 24 − 15, not black at 24 − 16. The half-millimetre tick at row 150 is 8 pixels long. Row 155 must have no tick, which shows minor ticks are not drawn on every row.

Separately, TBoardPainter::Paint hands bands 1 onwards to QThreadPool::start, paints band 0 itself and then waits on a latch. If the caller is itself a pool thread and the pool is busy, the queued bands can wait on that same caller, and it never returns. I will use tryStart instead, paint every band that gets no thread on the calling thread, and count the latch down for all bands.